With a WindowSize preference, an app running under a compositor that sizes every window itself, such as weston's kiosk shell or a tiling compositor, is kept at a size other than the one it asked for, but the app says nothing about it. It should notice that its size was overridden and print one clear line saying the compositor keeps the window at its own size, so users know why the preference had no effect.

GtkWindowFrame::check compares the size the window has with the size that was requested. If they differ and m_attempts is still below kMaxAttempts, it calls apply() to ask again. Only once the attempts run out does it log the sizeRefused notice through logOnce, naming the size the window has and the size asked for. The trouble is that check probably runs only when the compositor reports something back. A compositor that simply keeps the window at its own size sends no further configure after the re-request, so check never runs again, the attempts are never used up, and the notice never appears. My fix is to schedule check again myself after the apply() in check. I use a g_timeout_add of kReleaseMilliseconds and store the source in m_checkSource, clearing it when the callback fires. That way the retries run out on their own and the existing logOnce path reports the refusal once. I would rather not guess "no reply means refused" from a single event, because a slow compositor could still be about to comply.

The test starts weston headless with kiosk-shell on its own socket at 1280x1024, in the test's runtime directory. It waits for the socket to appear, points WAYLAND_DISPLAY at it, and asks for 800x600. It then expects the exact "keeps the window at 1280x1024" line within 20s. A scoped struct sends SIGTERM to the compositor and reaps it, so the test cleans up even when it fails.